The MQTT messages leave out what the app already knows about a supply that config.ini sends through a named driver. The identity message gives no driver, maker or channel. The reading messages give no output on/off state, no regulation mode (CV/CC) and no tripped protection. Subscribers need these values to tell supplies and channels apart and to follow the output state. For the program's own family the payloads must stay exactly as they are now.

Right now IdentityPayload builds a const ordered_json with a fixed set of keys: port, baud, model and the rated values. ReadingPayload writes the three measured values and an optional event. SupplyIdentity is gaining driver, maker and channel, and CycleRecord is gaining a SupplyState, but neither payload reads them. I'll drop the const on the identity object so I can add keys after it is built. I only add driver and maker when identity.driver is non-empty, because an empty driver means the program's own family and that payload must not change. The recording profile uses the same rule. Channel is added only when the optional holds a value, and maker goes through WireBytesToUtf8 just like model does.

Reading state is different: each field is added only when it is known. Output is added when outputOn has a value, so a false value still appears. Mode is added unless it is Regulation::Unknown, and its text comes from RegulationText. Protection is added only when tripped is non-empty. Tests should check that output true and false both come through, that mode reads "CC", that an unknown mode and an empty protection are left out, and that driver, maker and channel appear in the identity when a driver is named.